The sources are not laid out the way the project's formatter would leave them. The "text/Cp932Codec.h" include sits out of alphabetical order above the other project includes, and some long lines go past the column limit. Bring every affected file into line with the formatter so that a formatting check passes and later diffs stay clean.

In this file, "text/Cp932Codec.h" sits first among the project includes, ahead of "cli/ProjectJson.h" and the "design/" and "project/" headers. The header was probably moved into "text/" and its line kept its old slot. An include sorter wants it after "project/BwkWriter.h". The usage message in `CliApplication::run` for an argument whose bytes do not survive `QFile::decodeName`/`encodeName` also wraps in a way the formatter would not choose. The fix is to rebreak it after `usage(` and keep the string text and `.arg(decoded.last())` exactly as they are.

Reordering by hand and letting the formatter decide differ only in effort. Running the formatter across the tree catches the same misplaced include in tests, fuzzers and benchmarks, and other overlong lines too. The edits are whitespace and include order only. Headers may depend on include order, so I still need to check that everything builds after reordering. The existing tests should pass unchanged. A formatting check in CI would pin this down.